The missile enemies still spell out the fire-timer cadence by hand: advance fireTimer modulo a period, then fire when it lands on a multiple of eight. Other enemies share this pattern, and repeated copies drift apart. The missile runners should use the common fire-timing idiom while keeping their shot timing and bullet spread exactly the same.

Today straightMissileRun, when spitter is true, sets t.fireTimer[s] to (fireTimer + 1) % 256 and fires a pair of spread bullets whenever the new value % 8 == 0. homingMissileRun does the same with period 255 and fires one bullet backward. The helper fireCycle(slot, period, every, at, window) does this increment and test on TekiPool.fireTimer. So I can call fireCycle(s, 256, 8, 0, 256) and fireCycle(s, 255, 8, 0, 255). A window equal to the period never limits anything, because the wrapped value is always below the period. That means behaviour stays the same. The periods must stay as they are: 256 in one and 255 in the other. Making them equal would shift the shot phase after a wrap in the homing missile.

One subtlety is that the spitter spread is read from t.fireTimer[s] after the call. The helper writes the wrapped value back to the pool before it returns, so the spread math still sees the updated timer. I'm assuming t refers to TekiPool here. A test should step both runners over several wraps and check the frames that fire, plus the spread angles at fireTimer 0, 8 and 248.